With "skip identical" chosen, a file whose destination already holds an unchanged copy can still be refused by the checks that a write needs, such as an unwritable destination. Nothing would be written for it, so it should simply be reported as skipped.

Today the existsSkipSame case lives inside resolveCollision. That function is only reached after the entry passes the unusable test, entryRefusal and untriedReason. Those checks guard an actual write, so an identical file can end up with a refusal when the right result is "skip (418)". I want the unchanged-copy test to run first in aAction, under the same conditions: a transfer, the skip-same policy, non-empty origin and dest, and origin != dest. I am putting it in a new skipUnchanged helper. It sets processThis_ and policySkipReason_, and it marks the cursor with FLAG_TARGET_EXISTS. When it fires, the unusable test and the refusal checks are bypassed.

Bypassing the unusable test means SameFile no longer guards this path. So unchangedCopy must refuse to call a hard link, or another spelling of the origin's path, a copy of itself. It does this by comparing st_dev and st_ino. The old case in resolveCollision goes away, and the default branch then serves skip-same files that differ. PreviewOutcomes needs the matching skipped mark so the preview agrees with the run.

Tests should pin down three things. An identical file on an unwritable destination is reported as skipped. A hard link of the origin at dest is still treated as unusable. A differing file under skip-same still follows the default replace-or-number path.